The section banner comments for the WATER1..WATER4 and CROSSFADE effects are each split across two lines, with the dash run wrapped onto its own comment line. They should read as single-line banners like the other section headers, so the file scans consistently.

Right now the "WATER1 .. WATER4" and "CROSSFADE" section markers inside their anonymous namespaces each take two comment lines. The title sits on one line and a long run of dashes sits on the next. This was probably left by an automatic formatter that wrapped comments at a column limit. The result looks like two separate comments instead of one header rule, and it breaks the visual rhythm of the file when jumping between effects.

I am joining each pair into one line of the form "// ---- NAME " followed by dashes out to the same right edge. I am not reflowing anything else. Struct definitions such as Water and Crossfade stay untouched, and so do the functions like fx_water_frame. There is no behaviour change, so there is nothing to test beyond a clean build. If a formatter runs in this project, its comment-wrapping setting probably needs a look so it does not split these lines again.